In an online match, when the host's game copy vanishes partway through, the other player at the desk can end up stuck. The match server reports that seat 0 has left, and the lobby server dismisses the desk. These two things can arrive in either order. Leaving the desk then fails, or it ends with a network error and a reset, when the player should simply be back in the lobby and still logged in. The remaining player's match should end cleanly and return them to the lobby. Only a truly lost lobby connection should end the session, and it should show its message.

Today DeskLeave issues SessionStop and SessionDismiss when the player is hosting or playing. When one of those calls returns nonzero, it adds a "網路傳輸異常" line to the chat and calls Reset. The leave path for a joined player probably works the same way, though the rest needs a look. That is fine when the server really refuses, but it goes wrong when the desk has already disappeared under the player. If the host vanished, the server has dismissed the desk. The library ignores a dismiss while the client is playing, so the client still thinks it sits at a desk, and its own leave fails. The player gets an error and a reset instead of landing in the lobby.

I want to split a failed leave call three ways. If the connection is gone, the player gets the "服務中斷" box and the client is dropped without any further server calls. If the desk is gone, the player counts as out and stays logged in. Anything else keeps the old chat line and reset. To tell a lost connection from a refusal, a positive result is a refusal over a live link. For a negative result I give the close a short moment to mark the client idle, because the close can wake the call before the state changes. To tell whether the desk is gone, the client state may already be S_JOINEDLOBBY, meaning a dismiss or kick came through. If it is not, I ask the server for the session list and check whether playerName still sits at any desk. When it does not, I commit S_JOINEDLOBBY locally. Asking the server is better than trusting local state, since local state is exactly what is stale here.

Edge cases are the orderings. The dismiss may be applied before the leave, may cross it, or may arrive after it. The host may vanish or may stop and dismiss on purpose. In each of these the player must end in the lobby with no message box.

For tests, a session-level test runs each of these orderings plus a stopped server. In every desk-gone case DeskLeave should return true with no message. With the server gone it should return false, leave a null client, and show the box. An end-to-end test in this file starts two player processes over a loopback relay and waits until the host's output file shows one finished hand, then SIGKILLs the host. It then checks that the other player exits on its own, reports "END ended", and ends with " LOBBY 3 1", which means back in the lobby and still connected.